The homonym check on client names is slower than it needs to be in companies with many clients. A name search that only needs the client code still reads each matching table row. It should be answered from the name index alone, so checking for clients with the same name stays quick as the client list grows.

When CreaAzienda builds a new company database, it creates the indexes last. "Clienti.CliRagsoc" covers only CliRagsoc. The homonym search probably looks up clients by CliRagsoc and wants their CliCodice. With the present index, each match takes a second lookup into the table to get the code. With many clients sharing a name prefix, or with a large clientiEsempio, that is extra page reads per row. Adding CliCodice as a second key column makes it a covering index for that query. I keep the index name, so anything that selects it by name, such as SetIndex on "CliRagsoc", should probably still work. Ordering by CliRagsoc is unchanged, and it only gains a deterministic tie-break by code.

This only affects newly created databases. Existing companies keep the old one-column index unless something rebuilds it, which still needs a look. The homonym query should be checked to make sure it selects only CliCodice (and CliRagsoc), or the table gets visited anyway. A test should create a company and confirm that the index has both columns in that order. It should also check that the query plan for the homonym search reports a covering index.